The chart code and the change-history dialog have drifted from the project's formatting and lint conventions. Some initializers and calls are wrapped at the wrong width. There is also an index-based loop that only reads each element, and a constructor that copies its scope argument when it could take ownership. The behaviour of both stays exactly as it is; the cleanup should make lint and format checks pass without noise.

In the chart file, the `lineColours` array is laid out two columns wide, aligned under the opening brace. That doesn't match how the formatter now wraps long initializers, so I'm reflowing it into two rows of four colours. The order and values stay the same, so each area still gets the same line colour and red stays reserved for the target. In `trendLines`, the loop over `trend.periods()` uses an index `p` only to fetch `period`. A range-based loop with a const reference is the idiomatic form and removes the unused index. The axis categories are appended in the same order, with the same month-or-day format chosen by `wholeMonth`.

The history dialog gets the matching treatment. Its constructor currently takes `const Scope&` and copies it into `m_scope`. I'm switching it to take `Scope` by value and move it, which needs `<utility>`, and the declaration in the header has to change in step. `open()` still receives a const reference and passes it on, so that call costs one copy, as before. A caller handing in a temporary would skip the copy. The remaining edits only rewrap long lines. No test should change. The existing chart and history tests passing, including the axis labels and the restore and export flows, is the check.